The grid's row cache handles memory in a complicated, Linux-specific way. It maps large blocks in huge pages, reserves address space for growth, and keeps freed mappings in a process-wide list guarded by a mutex. On other systems, or once a list outgrows its reserved room, the whole cell array is still copied every time it grows. I want the cache to use plain, portable allocations, and I want a growing list never to copy its existing cells or texts on any platform. Memory use must stay small, and the cache's behaviour must not change.

Today every cell sits in one contiguous `Block`. Small blocks come from `malloc`. On Linux, a block of `kHugePage` or more, or any block asked for with room, is mapped with `MAP_NORESERVE`, aligned to a huge page and given `MADV_HUGEPAGE`. `cellBlock` gives any cell array over `kMapFrom` bytes `kCellRoom` of room. When a block is released, `guarda` keeps it for reuse: it holds up to `kGuardadosMax` blocks in a never-destroyed global list behind a mutex and marks them `MADV_FREE`. The text pool is carved out of slabs whose piece counts are set by `piecesOfSlab`. That is a lot of machinery.

It also fails at its own goal. When `ensureRows` needs more than `m_capacity`, it allocates a new block and memcpys every existing row into it. The mapped room only delays that copy, and on anything other than Linux there is no room at all, so each doubling copies. The contiguous layout is the real cause: one flat array cannot grow in place without reserving address space up front.

I'll drop contiguity instead of fighting it. The cells will live in `m_blocks`, a list of `Cell[]` arrays that double. Block 0 holds 64 rows (`kFirstRowsBits`), and block k after it holds as many rows as all the blocks before it, starting at `64 << (k - 1)`. `blockOf(row)` is then just `bit_width(row >> 6)`. `ensureRows` appends blocks until `firstRowOf(m_blocks.size())` reaches the requested count and never touches rows already written. I'll allocate with `make_unique_for_overwrite` so nothing is zeroed. For the pool I'll keep the 64 KB pieces but allocate each one on its own: the offset encoding already addresses pieces by index, so slabs add nothing. With both changes the `Block` class, the mmap path, the kept-blocks list and the `<sys/mman.h>`, `<mutex>` and `<cstdlib>` includes can all go. I'm giving up huge pages and warm reuse of pages, but memory is still touched only once per growth and the code is the same on every platform.

Everything that indexed `m_cells` directly has to use `cell(row, col)` or `rowCells(row)` instead: `put`, `putLatin1`, `putNumber`, and `shareAbove`, which reads row - 1 and may cross a block boundary. `remove` can no longer use a single memmove, so it copies row by row. Source and destination are always different rows, so `copy_n` is fine. `setColumnCount` and `permute` build a fresh cache with the target column count, call `ensureRows(m_rows)` on it, copy rows into it through `rowCells`, and then take its `m_blocks`. `setColumnCount` fills the new columns with `Invalid`. The move operations exchange `m_blocks`, `m_pool` and `m_others` with empty values, so the source is left valid and empty. `reserve` no longer needs the `max` with `m_rows`, because `ensureRows` only ever grows.

Edge cases to think about: `ensureRows(0)` on an empty cache must allocate nothing. That holds only if `firstRowOf(0)` is 0, which fits block 0 starting at row 0, but I still need to check it in the header. A zero column count gives zero-length arrays, which is legal. `reset` clears the blocks, so changing the column count afterwards starts clean. Cell access now costs a `bit_width` and one extra indirection. That is probably negligible next to QVariant construction, but the sort and compare paths deserve a look.

Tests should write and read cells at rows 63, 64, 127, 128 and a few thousand, grown through `appendNullRow`. They should check that identical texts are still shared across a block boundary, and that `remove` of a row in block 0 shifts rows from later blocks correctly. They should cover `setColumnCount` both widening (new cells read as invalid) and narrowing, `permute` on a list spanning several blocks, and a moved-from cache that is empty and still usable. They should also store enough text to need more than one 64 KB pool piece, so that offsets decode into the right piece.